Ending the game while another program grabs the settings file's lock during the close's save has no test. The close must never hang on that lock, whatever step of the write the other program takes it at. If the lock is taken before the write holds it, the close should wait no longer than a normal write waits. Alt+X should then show the failure box naming the lock, and a signal to end should end with no box. If the write already holds the lock, the close should finish and the settings should be written.

The window tests already cover one close failure: a stale lock in a read-only folder. That test answers the close's boxes with an inline lambda. The lambda notes in `boxAfter` when the first box came, relative to a `QElapsedTimer`, and appends each box's text and informative text to `answerer.seen`. It clicks Retry or Discard, and for Retry it first makes the folder writable. The new scenario needs the same bookkeeping, so I'd rather not copy it. I'll pull it into a small struct, `TCloseBoxes`, holding the timer, the first-box time and the seen texts. Its `Answer` method takes a callback that may act first and then returns the button to press. The read-only test then keeps only its own part: make the folder writable when retrying, and pick the button. Because the struct collects its own texts, that test no longer has to clear `answerer.seen` afterwards.

To take the lock at each step of the write, I use the write's step hook, `OnSettingsWriteStep`, called with a `SettingsWriteStep`. The lambda assigned to it captures nothing, so it probably has to be a plain function. That is why the helper class `TLockTaker` keeps its state in static members.

I want a genuinely separate process rather than a `QLockFile` held in this process. The `DayTip` test can hold the lock in-process because it takes it from the outside before the close and lets it go at the close's box. Here the lock has to be taken from inside the write, at a chosen step. A forked child with its own live PID is also what the real situation looks like. The child tries the lock once and reports the outcome over a pipe. If it failed, it then blocks in `lock()`, as QSettings would, and afterwards sits in `pause()` holding the lock until it is killed. The destructor clears the hook, sends SIGKILL, reaps the child, and removes the lock file the dead child leaves behind.

The expected outcomes follow from the step. Only at `Checked` does the other program get the lock first. The close then waits out `SettingsLockWait`, set to 1000 ms for this test and restored to 3000 ms afterwards. With Alt+X the close then shows exactly one box, with the lock-naming text and its Retry/Discard advice, and the test answers Discard. With a signal it ends silently, and "options/level" stays "<missing>".

At `Locked`, `Prepared`, `Written` and `Replaced` the write already holds the lock. The child just waits its turn, the close shows no box, and level 6 is stored. In every case the form must end up hidden, and the hook must actually have fired, which `Took()` checks.

The signal case runs `EndWithoutAsking` from a zero-length single-shot timer inside `QApplication::exec`, the way the signal notifier does. It expects `exec` to return 0. The time bound is the first box or the end, checked against the lock wait plus 1500 ms. That is a ceiling, not a speed target.

Each case resets the form, side dialog, store and `SettingsWriteFailureShown` so the next one starts clean. I'll also tidy a few things while I'm in the file: `QProcess` and `QThread` go into alphabetical order among the includes, the comments on the `SignalCase` fields get re-aligned, and an over-long `SigCgt` line is wrapped.